The Undo and Redo commands only ever say "Undo" and "Redo". Nothing tells the user which edit they are about to take back or reapply. This is true of the toolbar buttons' tooltips and of both menu entries for each. Each of these should name the pending edit, for example "Undo note entry", so the user can see what will happen before clicking. When there is nothing to undo or redo, they should fall back to the plain wording.

Right now `TFmain::Push()` hands the document and the current `UndoView` to `history_->Push` and records nothing about what kind of edit it was. `IfUndo` and `IfRedo` only toggle `setEnabled` on `BUndo`/`EUndo`/`EUndo1` and `BRedo`/`ERedo`/`ERedo1`. So the UI cannot say anything beyond the bare command. I'll give `Push` a `const char* what` label and pass it through to the history. The history then needs to store it per snapshot and report it through `UndoName()` and `RedoName()`. That part sits in the history class and still needs doing, along with every `Push` call site, each of which now has to supply a label.

In `IfUndo`/`IfRedo` I fetch the name only when the action is enabled, so a disabled item reads plainly. A small helper appends the name to the item text when there is one. The helper must keep each item's own mnemonic text: "U&ndo", "&Redo" and "R&edo". Tooltips get the unmnemonic form. An empty name must give exactly the old text. The label goes through `fromLatin1`, so labels should stay plain ASCII. Tests should pin the menu text and tooltip after a labelled push, after undoing (the redo side now carries the name), and once the history is exhausted.